A control's text is stored only in a fixed-size field on its record. Any text longer than that field gets cut off. This hits item lists hardest: a listbox or toolbar given many lines loses the trailing items, and later lookups of item lines and counts disagree with what was set. Controls should keep and show their full text whatever its length.

Today SetControlText copies the caller's string into record->text, which is a fixed array, with CopyText. It then redisplays it through ExpandText(record->text), so anything past the array size is dropped before the control ever sees it. CreateControl does the same through ResetCreatedRecord. The line readers, such as GetControlTextLine, the toolbar counts and the skin Items, all parse record->text, so they see the truncated copy. My plan is to keep the untruncated string in a separate per-control store and leave record->text as a short copy. That copy matters because existing checks like record.text[0] and the kItemTextLimitBytes insertion path still read it. Setting the text then goes through ControlTextStoreSet(n, whole, whole.c_str()), and readers switch to ControlWholeText. I keep the record's array rather than growing it, because growing it would just move the limit and bloat every record.

Expansion is the second trap. ExpandText returns a pointer to a static buffer, so a long item list expanded in one piece could still overrun or cut off there. For CLASSTRAIT_ITEMS classes I expand line by line with a new ExpandTextLines. Single-line captions keep going through ExpandText. DeleteControl also calls ForgetPendingPlace(n), alongside the same call in CreateControl, so leftover layout state does not outlive the control.

A test should set more lines than fit in record->text on a listbox. It should check that GetControlTextLine(-1) counts every line and that the last line reads back intact, and that the visible item count matches.